The console job decides for itself what values are acceptable, and it does not agree with the window or the automation bus. A centre frequency beyond the box or a 5 ms step time is refused on the command line, while the other two front ends hold such values to the instrument's limits and carry on. Refusal messages do not always name the option at fault. A sweep file that cannot be written is reported only after the measurement. The console should accept what the model accepts, say plainly when a value was held to a limit, refuse only what the model refuses (naming the option), and reject an unwritable output file before measuring anything.

Today `CConsoleJob::ApplyRequest` runs its own checks before it touches the model. It refuses a mode above `CTarvik::ModeLockIn` and a non-finite centre. It also refuses a centre outside `GetMinFrequency`/`GetMaxFrequency` and a step time outside `InstrumentLimits::MinStepTimeMs` to `MaxStepTimeMs`. Only then does it load the configuration. The bus member table has its own check column (`B::Finite`) and a refused-while-busy flag as well. That makes three places that judge input, and they disagree: the model's setters hold an out-of-range centre or step time to the limits, but the console rejects them outright.

I want one authority: the model. Every value in the request goes to the model's setter. Afterwards the job asks `m_model.LastRefusal()`. If there is a refusal, it prints the option name, a colon and the model's reason, and stops. If there is none, the job compares what the model now holds with what was asked. When the two differ by more than a relative 1e-6, it prints "<option>: <asked> <unit> taken as <taken> <unit> (the instrument's limits)". The bus table drops its check columns the same way, so there the model answers every put as well. I prefer this to widening the console's own bounds to match. Duplicated rules drift, and the model already knows its limits, including ones that depend on the connected box.

The configuration goes through the model's `LoadConfiguration`, checked the same way. A configuration that was never saved or cannot be read refuses the job with "--config:" in front of the load report's problem text. A partial load still runs and just says what was missing. The output path needs to be checked before the job starts, so that nothing is measured for a file that cannot be written. A folder that does not exist should be reported as such.

Edge cases need care. A centre of 0 Hz and a negative step time cannot sensibly be held to anything. They must still be refused, with the reasons "must be greater than 0 Hz" and "must be greater than 0 ms". An inverted range, a range lying wholly beyond the box, and a zero step are refused as well. A range that only partly exceeds the box is held instead: the end comes down and the start stays. Mode 4 is no longer a console-side case. Whatever the model does with it is now the answer, and that still needs a look. The saved sweep's first frequency is what the box was tuned to, which may differ from the asked value by a tuning step. A textual prefix match on "150000;" is therefore too strict.

The test file has to follow. The refusal table drops the mode and the out-of-range centre and step-time cases. It adds a 0 Hz centre, a negative step time, and a range of 3e6 to 4e6. Every expected reason now carries its option prefix. The unwritable-file case expects "the folder /nonexistent-folder does not exist". The saved-file check, here and in the automation bus test, parses the first field with `NumberText::ParseDouble` and allows 0.006 of 150000.

A new test should pin down holding with centre 9e6, step time 5, range 2e6 to 3e6, and step 1000. It expects exit status 0 and a centre below 2.5e6. The step time should be exactly 10 and the range start exactly 2e6, with the end at most 2.5e6. The output should contain "--center: 9e+06 Hz taken as", "--step-time: 5 ms taken as 10 ms" and "--range: 3e+06 Hz taken as". The existing check that a refused request leaves the model's snapshot unchanged and not busy must keep passing for every refusal case.